When the tracker list file cannot be loaded, callers only learn that it failed, not why. A missing file, a permission problem or a non-regular file all look the same. Loading should report the reason so tools, the app and tests can show a useful message.

Today TrackerList::loadFile returns a bool. It calls AtomicFile::read, which yields an optional string and drops errno. So the tool that builds hosts files exits with status 1 and prints nothing, and the app ignores the result entirely. AtomicFile::read is moving to Result<std::string>, with an Error that names the path and the errno text. It also gets a distinct message for a FIFO or device. OrgTable::loadFile is getting the same treatment. I'll make TrackerList::loadFile return Result<void> by passing text.error() straight through, and include base/result.h in the header. The "list left unchanged on failure" promise stays. Only the comment changes, to say the Error explains why.

Every caller has to be revisited. The hosts tool prints the message before returning 1, the model warns on stderr, and the shipped-list test should flag a failure rather than silently test an empty list. A benchmark helper should probably refuse to time an empty table. The test needs to pin down that a missing file gives ENOENT with the exact message, that a directory still fails, and that the list is still unchanged after a failure.